In the multi-line text boxes, underscores look wrong. The font draws them two pixels below the baseline, and because the box makes every line only as tall as the font, an underscore ends up as close to the capitals of the next line as to its own, or closer. It then reads as a bar over the next line rather than as part of its own word. At 125 % and 150 % scaling, tall glyphs such as brackets on the first line also touch the box's border. Underscores should sit clearly under their own line's capitals, and the first line should stay clear of the border at every scale.

MultiLineBox currently sets a document margin of 2 and forces every line to the same height through fixLineHeights, whatever the font's own line spacing. Nothing treats underscores specially, so they are drawn where the font puts them, two pixels below the baseline. With lines only as tall as the font, that pixel row is nearly at the top of the next line's capitals. Separately, the tallest glyphs on the first line reach above their line box, and the 2-pixel margin is not enough at fractional scales.

For the underscores I want a small baseline offset on exactly those characters: one device pixel upward, which sits them right under the capitals. Changing fixLineHeights or the line height would shift all text and break the fixed-height layout. Editing the document's own character formats would leak into what the box holds, and pasted text would undo it. A QSyntaxHighlighter applies formats at layout time without touching the content, so I add a small one that marks every '_' in each block. setBaselineOffset takes a percentage of the font height, so the offset is 100 × (1 / devicePixelRatioF) / QFontMetricsF height. Because the device pixel ratio changes when the window moves to a screen of another scale, I override event() and call rehighlight() on QEvent::ScreenChangeInternal. The header needs the override, a forward-declared QSyntaxHighlighter member, and an updated class comment. For the border, raising only the root frame's top margin to 3 gives the first line one more pixel without changing the other sides.

A test should grab the viewport at several scales and measure ink rows. It shows only the underscores, then only the capitals, of each laid-out line, with the rest drawn transparent. The underscore ink should sit directly below its own line's capitals and clearly above the next line's. The test should also check that first-line ink never reaches the top border.